On PostgreSQL, a stock import that changes prices rewrites many rows of the stock table. Those updates are slow and the table bloats, because the stock pages are full and the new row versions cannot stay on the same page without touching the indexes. New databases should leave room on the stock table's pages. Existing databases need an update script that does the same and is safe to run more than once.

An import's price changes update only price columns of Stoklar, which carry no index. PostgreSQL can apply such updates as heap-only tuples, keeping the new version on the same page, but only when that page has free space. With the default fill factor the pages are packed, so each update moves the row to another page and every index on the table gets a new entry. Setting fillfactor=50 on Stoklar in the PostgreSQL schema keeps pages half empty for exactly these updates. SQLite has no such setting, so this concerns PostgreSQL only.

Databases created before the schema change need the setting too. I add an update script, sql/postgresql/stock_fillfactor.sql, whose ALTER TABLE sets the fill factor. Running it again only sets the same value, so it is idempotent. The test reads reloptions from pg_class for 'stoklar' (the name is lowercase because the identifier is unquoted). It checks that a fresh database has "fillfactor=50". To imitate an older database it then runs ALTER TABLE ... RESET (fillfactor) and checks that the options are empty. It runs the update script twice and checks after each run that the script succeeds and the option is back. On SQLite the test is skipped.